Name ordering needs a proper Unicode lower-casing, and text needs trimming by the Unicode White_Space property, not ASCII only. Paths in results, error texts and log records should always render invalid UTF-8 the same way. Callers need one shared way to do each.

The UTF-8 header so far offers only utf8_lossy and is_valid_utf8. There is no shared lower-casing, trimming or path-display helper here. Name order needs the full lower-case form: the UnicodeData mapping plus the unconditional SpecialCasing entries, and Final_Sigma for capital sigma. A per-code-point simple mapping or an ASCII tolower would order some names wrongly, because SpecialCasing and Final_Sigma can change length and depend on context. Bytes that are not valid UTF-8 are copied unchanged, not replaced, so lower-casing never loses data.

trim_white_space returns a view into its input, so it allocates nothing. The caller must keep the input string alive while using the view. display_path is just utf8_lossy under one name, so every caller renders paths the same way. The header needs only declarations, apart from the inline display_path. The definitions of to_lower and trim_white_space still have to be written.

Tests should pin down:
- final versus medial sigma;
- a SpecialCasing expansion;
- invalid bytes passing through to_lower untouched;
- trimming of non-ASCII spaces such as U+00A0;
- an all-white-space input trimming to an empty view.